The processing window's graph shows only each output line, even when the calculation has produced intervals for the outputs. Users cannot see how uncertain an output is beside its line. When intervals exist and the view options ask for them, each output should be drawn with a light band in its own colour covering its interval.

Today a PlotLine carries a title, a series, visibility, axis side, colour, width and optional input marks. ProcessingGraphLines builds one input line per variable and, once the sex is calculated, one output line per variable. The interval data already sits in disease.Intervals per sex, but nothing passes it to the graph. Rather than adding a separate list of bands next to the lines, I give PlotLine two non-owning Series pointers, BandLower and BandUpper, that are either both set or both null. That way a band shares its line's colour, axis and visibility in ApplyStyle. They are set only when intervals.Present and view.IntervalBands are both true.

TGrafForm needs a QAreaSeries per band. The band is added before its line so the line draws on top, and its legend marker is hidden. When refreshing, non-finite or huge limits need clamping: lower limits go to zero, and upper limits are capped at four times the line's largest value. A test should check that bands appear only when intervals are present and the view option is on.